The sources are not formatted the same way. Some files put short function bodies on one line, and some lines run past the column limit. Other files use a different style. The code should match one consistent formatter style so that later diffs show only real changes.

This file writes TImageList::Count as a one-line body. The DrawBlended signature also runs past the column limit used elsewhere. The cause is probably that the formatter configuration was never applied to the whole project. It may also be that the configuration allows short functions on a single line. Other files have the same problem: TBitmap::Width and Height, fromQColor, PinFontFamily, TFont::SetSize, and the long lambda and fillRect lines. The test file also has include blocks split by a blank line and using-declarations that are not sorted.

Rather than patch lines by hand, I'll run the formatter over every file. Then the header declaration of DrawBlended and its definition wrap the same way. Nothing about behaviour should change. Count still returns images.size() cast to int, and DrawBlended still returns early for an index below zero or at or beyond Count(). The existing tests should pass unchanged. A formatting check in CI could keep the style fixed from now on.